When someone starts the aquarium maker for the first time, with no settings yet, there is nothing to look at or try. The package installs a sample aquarium, but the program never offers it. A first run should be able to open that sample. It should work on a copy kept in the user's own data folder, so the installed files are never edited. The application should also present itself to the desktop under its proper identity and icon.

Today main sets the application name to the window title and sets the window icon directly. It then builds the window, recovery and prompts, and shows the window. It never looks for the installed sample. The window itself has no idea where a sample lives or where a user copy should go. The startup code is the natural place to find both paths and hand them over through a new SetSampleFolder on MainWindow. The first-run decision and the copying probably belong to the window and the startup state, which still need a look.

To find the sample, I first ask QStandardPaths::locate for "aquarium-maker/samples/aquarium" under GenericDataLocation as a directory. That covers system installs. A build installed under its own prefix won't appear in the XDG dirs, so I also try applicationDirPath/../share plus the same relative path. If that exists I return its canonical path, otherwise an empty string. The empty string means "no sample", and the window should then offer nothing. The destination is the user's writable GenericDataLocation plus "aquarium-maker/sample/aquarium", so edits never touch the packaged copy. The application-level name, desktop file name and icon move into PresentApplication, next to AppIcon, so they all share one identifier.

Tests should pin down that an empty sample path leads to no offer. They should also check that the copy lands in the user path, that an existing copy is not clobbered, and that the prefix fallback resolves through "..".